Copying a large result set to the clipboard is wasteful today. The exported bytes are built in a memory stream and then copied into a string before the clipboard takes them. The clipboard object may copy them again, and so may the backend when it receives the blocks. A big export therefore sits in memory several times over. The bytes should reach the backend as one buffer that is handed along and never duplicated.

Right now a block's bytes are a std::string. SetAsHandle takes one by value, and Close passes the gathered vector to the backend's SetBlocks as a const reference, so a backend that wants to keep the data has to copy every block. Before that, the caller has already copied the memory stream's buffer into the string. My fix is a small owning bytes type. It holds either a std::string or a malloc'd block taken over through FromMalloc and freed with std::free in a custom deleter. It is move-only through its unique_ptr, so nothing gets copied by accident. It converts implicitly from std::string and from const char*, so existing string callers keep compiling. I could have kept std::string and moved it everywhere, but that still costs one copy out of the stream's buffer. FromMalloc with a null pointer has to report size 0 whatever size it is given.

Beyond the type itself, SetBlocks changes to take the vector by value and Close moves the blocks into it. GetOpen still returns std::optional<std::string>, so when it reads from gathered_ it converts with ToString. The memory stream needs a way to release its buffer, and every backend, the Qt one and any test fakes, must adopt the new SetBlocks signature. A test should check that the released memory reads back intact through View. It should also check that the stream is left empty with no capacity and can be written to again, and that an empty stream releases nullptr.